The counter of pseudo-terminal openings lives only inside the start-up measurement program. Other tests now need it too: they need to check how often a port gets opened, since each opening restarts an Uno. Today it also swallows failures, because a watch that cannot be set up just counts nothing. Tests also need a way to present their pseudo-terminals to the program as plugged-in serial ports that can be plugged and unplugged at runtime. The system's own port listing never shows pseudo-terminals.

The opening counter is defined privately in the measurement program. It creates a non-blocking inotify instance, resolves the path with std::filesystem::canonical and watches open and close events. It ignores the results of inotify_init1 and inotify_add_watch, so a broken watch quietly reports zero openings. It reads into a plain char buffer that it then reinterprets as inotify_event. Watching closings too is deliberate: consecutive identical unread events get merged, so interleaving them keeps each opening distinct.

I'll move the counter into the shared pty-board test helpers. The measurement program can then import it with a using declaration, and the new port tests can use it as well. While moving it, I'll throw a runtime_error naming the target when either inotify call fails. I'll align the buffer to inotify_event and forbid copying, since the destructor closes the descriptor. The canonical path matters because callers may pass a link, and openings are counted on what the link points at.

The port code now looks for unplugged boards through a PortLister, and the system will never list ptys. So tests need their own lister. It has to be callable from the worker thread while the test plugs and unplugs. I'll keep the paths behind a mutex inside a shared_ptr, so the lister can outlive the owning object. Each call builds a fresh PortInfo list under the lock. Tests should pin down two things: one detection followed by a read opens the port only once, and unplugging then replugging makes the program find the board again.